When a source that was split before is split again into the same chunk folder and the new split fails part-way, the earlier set's chunk files can stay behind. The result is an orphaned, mismatched set. A failed re-split should leave no chunk files of that stem in the folder, and a successful one should own the folder outright.

Before writing, WriteChunkSet creates the chunk folder, removes a stale descriptor, and calls RemoveChunksBeyond. That function lists the folder and deletes only the chunk files whose ChunkNumber is at or above run.chunkCount. Chunks below the new count are kept and later overwritten as the split goes. If the split fails before reaching them, the cleanup removes only what it created or replaced, and the old chunks it never reached remain. The fix is to delete every chunk file of the stem up front. Any name for which ChunkNumber returns 0 or more counts, and non-chunk files and other stems, which give -1, are left alone. The function becomes RemoveOldChunks to match.

Clearing everything first gets rid of the "replaced" case for old chunks entirely. I considered keeping the old chunks and restoring them on failure, but that takes extra copies and the failure path still has to reason about partial state. The header comment on the split job has to say that the stem's existing chunk files are removed and other files are left alone. A test should split a folder into one chunk, make a file unreadable, split again, and expect failure ending with "nothing was left behind" and an empty tree_spt.